The dense-arc scale test still checks how much work the old polyline corner finding does when judging stretches of a side. The survey reading of listed sides is now what reads such listings, so the test should check what that reading makes of a densely surveyed quarter circle instead. With its points rounded to the millimetre and only its two ends held fixed, the reading should keep points all along the arc and keep the same number whichever way round the arc is listed. That is what matters to a user.

Today the test builds arcs of 2001 and 3001 points with SurveyedArc. It runs kel_polyline::OffLineCorners with a wrapped DrawsSide that adds up b − a for every stretch judged. It then requires that total to stay within 40 times the point count, that both ends are corners, and that the wrapped call matches the plain one. Those are all checks on the old corner machinery. The companion test files are dropping their DrawsSide and StripWidth tests in favour of the survey reading in KelSurveyReading.h. Keeping a work-count check on OffLineCorners would leave the scale test pinned to a path the reading no longer goes through.

So I read the same arcs through kel_reading::ReadListing, with front and back marked fixed and a third argument of 0.025, and take m_Corner. I avoid counting judged stretches, because the reading exposes no such hook. I also avoid an exact corner pattern, which would be brittle. The behaviour worth pinning is this: the rounding scatters points by about half a millimetre, which is far less than the bow of the chords, so the reading must not drop the arc down to its ends. Requiring more than 20 corners says that points stay all along the arc.

Then I reverse the points and read them again. The fixed mask is symmetric, because only the two ends are set, so I can reuse it unchanged. I reverse the resulting flags back and compare the counts of kept points. I compare counts rather than the flag vectors themselves, because ties on a rounded arc may fall on neighbouring points depending on the listing direction. The test needs algorithm for std::reverse and std::count, and it includes the new header in place of KelPolyline.h.